The write-kill test expects that a writer killed while replacing a file never leaves a temporary behind when unnamed temporary files are in use. That expectation is wrong. An unnamed temporary file is given a name for a short moment just before it is renamed onto the target, and a kill in that moment leaves it on disk. The test should accept at most one leftover in both modes, named and unnamed, with the same prefix, removed by the next write. The header comment should say the same.

Right now the test reads `GetParam()` into `Named`. In the named mode it allows at most one entry in `Temporaries()`, and every leftover must start with ".t.keldra-". In the unnamed mode it requires the list to be empty. That requirement assumes an unnamed temporary always disappears with the killed process. But no call replaces a file with an unnamed one directly. The writer first links the temporary under a name and then renames it onto the target. A SIGKILL between those two steps leaves a named file. That happens much less often than in the named mode, but it can happen, so the unnamed branch can fail on a correct writer.

I'll drop the branch and apply the named-mode check in both modes: at most one leftover, carrying the ".t.keldra-" prefix. I'll add a comment saying the unnamed case leaves one far less often. The checks that stay, namely that the target is old or new and that `Killed` is greater than zero, don't change. `Named` is then unused, so it goes. The test stays parameterized because the fixture still uses the parameter, probably to set KELDRA_NO_TMPFILE.

The header comment currently ties leftovers to named temporaries only. It needs rewording so both modes can leave one file that the next write into the folder removes. I should check that the cleanup of stray temporaries really matches the prefix the unnamed path uses for its short-lived name, since the test now depends on that in both modes.